Some message boxes are built by the core around a name, such as "<folder> を開けません: <reason>". Because the name and reason are part of the text, the whole line never matches a translated entry, so these boxes stay untranslated. Translators need to translate only the fixed wording and be able to put the name and reason wherever their language needs them. A folder name that contains something like "%1" must still appear exactly as it is. Tests that check notice wording should check the text the user actually sees.

Today a Notice holds `text`, `title` and a `context`. The kit's translatedLines splits `text` into lines and looks each line up in `context`. That works when the core adds a path or a platform reason on a separate line after a marked line. It fails when the core composes a single line around a name, like opening a folder fails with its path and a reason. That line exists in no translation catalogue, so it is shown in Japanese whatever the language.

My plan is to let the core keep the marked template, "%1 を開けません: %2", in `text` and pass the name, path and reason separately in a new `args` vector on Notice. The kit looks up the template line by line as it does now and fills in the arguments only after that. I also add a `shownText()` that gives the untranslated text with the arguments filled in. Code that has no context, or that wants to compare what the user sees, uses that instead of `text`. operator== must compare shownText rather than raw `text`, so two boxes that say the same thing still count as the same box, whether their wording is baked in or passed as arguments.

The core is plain std::string with no Qt, so QString::arg is not an option there. Chained arg calls would also be wrong: a folder named "100%1" would be expanded again by a later substitution. I write a small withArgs that replaces %1 to %9 in one pass, so text that comes from an argument is never rescanned. It leaves %0 alone, leaves a %n that has no matching argument alone, and returns the text unchanged when there are no args. The kit's lookup is per line, so a template has to keep each placeholder on a marked line. The arguments go in once, on the joined result.

The history core tests in this file compare the notices' `text` against whole messages that include the history file's path and reason, or against parts of them. Whether these notices end up carrying their path in `text` or in `args`, what a test should pin down is the text the user sees. So each comparison switches to `shownText()`: the unusable-store notice, the failed save, the too-large set-aside, the unread-lines case, and the repeated clear failure. Their expected strings stay as they are. The shared `text()` helper in the other history test goes through shownText for the same reason, and showNotices in the kit calls the reworked translatedText(notice).

A GUI test should make a folder fail to open in the viewer. It should then check that exactly one box appears, that the box starts with the open prefix followed by the folder path and " を開けません: ", and that neither its text nor its title is left untranslated. That proves the template was looked up and the path was inserted after the lookup.